The bridge announces itself on a retained status topic, but it ignores anyone else who writes there. If a dead bridge's offline will lands on the status topic, the running bridge stays invisible until it restarts. If two bridges serve the same line bus, neither of them notices the other. The running bridge should put its online status back whenever it is displaced. It should step aside (exit 1, naming the other host and pid) when an older bridge already serves the line.

As far as the tests show, the bridge publishes a retained online status with an instance record (host, pid, started) and relies on a broker will for offline. After that it never reads the status topic again. So a stale retained offline from another instance, such as a ghost's will, overwrites ours. Another live bridge's online announcement also passes unnoticed. I want the bridge to subscribe to its own status topic and compare each message's instance against its own. If the message is not ours and says offline, I republish our retained online status. If it is another instance saying online, I compare the started times. When the other is older, we log "line bus is served by <host> pid <pid>" and exit with 1. When the other is newer, I probably just reassert our own status and let the newcomer yield.

Edge cases include our own echoed retained message, which must not trigger anything. That probably means matching host, pid and started exactly. Messages that fail to parse should be ignored. Equal start times need a tiebreak, probably by host and pid. In the first test I publish a ghost's retained offline and expect online to return, and the existing SIGKILL will check still has to hold. In the healing test I publish an elder's online status (not retained). Then I check that the bridge exits with 1 and that the error text names elder pid 1.